The per-block and per-series arrays behind bar and pie values can grow very large for big data sets, and today they sit in ordinary heap memory. Lookups across them hit many small pages, which costs TLB misses on huge models. These arrays should be backed by huge pages so that scanning and querying large charts stays fast. Results must stay exactly the same.

In this file, categoryBlocks builds a std::vector<ColumnEnvelope> with one envelope per block of rows, (rows + blockSize - 1) / blockSize of them. barValuesOf hands that vector to EnvelopeTree. The series blocks that come in through BlockEnvelopes, the EnvelopeTree's tree_, and the pie sums, widest tree and rankings are all plain std::vectors too. For millions of rows these are long arrays that get walked and indexed at random, so I want them to use the huge-page allocator alias from chartlib/data/huge_pages.h. I'll switch the type everywhere rather than copy into huge-page storage at a single point. Copying would double the memory and leave the scan's reserve() calls using the ordinary allocator.

The types have to match across the boundaries. BlockEnvelopes takes its blocks as HugePageVector by value and moves them in. BarValueScan keeps a HugePageVector per series. LargestRanked::take returns one, and PieValues::fromScan, WidestLeaves and largestLabelled change with them. I still need to check that the EnvelopeTree constructor accepts the new type, either through a span or through an overload. Whether blocks is empty is still decided by the row count, so an empty model stays fine. Tests should pin down that the bar range, the category envelopes and the pie angles are bit-identical to before. They should also cover one-row and empty models.